The comment reply handlers still take replies as QJsonObject. The reply parsing and RecordReader::fill overloads now work on http::JsonTree::Value, so this file no longer fits. The comment-by-order and public-comment queries, plus plain replies, should be parsed from the new JSON tree type like every other service.

In this file, plainResult, queryCommentByOrderCodeResult and queryCommentResult each take a const QJsonObject&. They hand the reply to ReplyParser::plain, single or list, and pass lambdas typed on QJsonObject that call RecordReader::fill. The fill overload for CommentsModel now takes http::JsonTree::Value, including the publicRating flag. The other service files are moving their handlers to that type, so the comment handlers have to follow or the build breaks. I assume ReplyParser's entry points accept the new value type as well, but that still needs a check.

I change the three reply signatures to http::JsonTree::Value. I write the record lambdas with const auto& for the element instead of naming the type, so they take whatever element ReplyParser passes and match most of the other files. The false/true flag keeps choosing order rating versus public rating fields. A test should feed a JsonTree reply for each query and check that the CommentsModel fields come out as they did before, including the image URL prefix on public ratings.